Every managed state sits in one catch-all header, and its fields are reached through pointers, so any file that touches one state pulls in all of them. Each state should live with its own feature's header and hold its guarded values directly. The hot-key tests should compile against that layout.

These hot-key tests include the catch-all states header and reach the registered list by dereferencing the `hotkeys` member before locking it. In `listed` that is `hotkeys->lock_ignoring_poison()`, and in the poisoned-list test it is `*...hotkeys`. `RegisteredHotkeys` is moving so it holds its mutex-guarded vector by value, probably declared in hotkey/hotkey.h, which the test already includes. So I can drop the states include and switch to member access: `.hotkeys.lock_ignoring_poison()`, and a plain reference for the `hotkeys` local in APoisonedListIsUsedAnyway.

Nothing the tests check should change. `listed` still copies the vector out under the lock. The poisoned-list test still throws while the guard is held and then expects the list to remain usable. The production code in register_action and apply_hotkeys needs the same access change. The startup test now includes each feature's own state header. I still need to confirm that hotkey.h really declares `RegisteredHotkeys`. If it does not, this file will fail to compile once the catch-all header is gone.